The fuzz helper that steps one character through a text asks the code page how long each character is. That is the same logic the fuzz targets are meant to check, so a mistake there can never show up. The fuzz needs its own plain statement of the character rule.

Right now CharacterStep just returns codePage.CharacterLength for the bytes at pos. The library's character-boundary code is moving into a separate character rule that does its own walking and resyncing, and the fuzz oracle should not share any of that. I'll write the rule out directly, asking the code page only two things: whether a byte is a lead byte, and whether it has four-byte characters. A non-lead byte is a step of 1. In GB18030, a step is 4 when at least four bytes remain and they are lead, digit, lead, digit. Otherwise a lead byte is a step of 2.

The odd case is a lead byte in the last place. The step there is 2, which goes past the end. I'll say so in the comment. Each caller still needs a look to confirm it loops on pos < size and doesn't index with the overshoot. The four-byte test reads bytes 1 to 3 only after the length check, so it never reads past the end. A test should pin down three things: a trailing lead byte, a short GB18030 tail that falls back to 2, and a digit/lead mismatch.